The test fixtures fake sound ids that look nothing like real ones. Saved sounds get short hex strings, and unsaved found sounds get ids like "new-3". Real sound ids are sixteen hex digits. The fake ids should have that shape, so the relink/import tests exercise realistic data and don't pass only because of odd ids.

Right now `soundId` returns `juce::String::toHexString` of i + 1 with no padding, so the ids are short strings like "1" or "a". In `libraryFound`, the sounds that count as unsaved (odd i) get the id "new-" followed by the index. Real sounds carry sixteen hex digits. Code that checks or parses id shape, now or later, could treat these fixtures differently from real data, and the tests would then quietly cover the wrong path. I'll pad the `soundId` output to sixteen characters with leading zeros.

For the unsaved sounds, I'd rather not invent a second id format. I'll reuse `soundId` with the index `count + i`. That matches how their `sourcePath` already uses `soundPath (count + i)`, and it keeps their ids distinct from the saved ids, which run from 1 to count.

One edge case: padding only works while the hex string stays within sixteen digits, which an int64 plus one always does. Any test that compares against the literal "new-" ids, or relies on the short form, still needs a look.